Every operation that reads one table file and writes another has its own copy of the source-opening checks: a null name, a source that cannot be opened, and an output that is the source under another name. These copies should become one shared check, so no operation can drift from the others or lose the same-file guard.

Today run_selection does the checks inline. It returns codes::cannot_open for a null in_path or out_path, or when in.open fails. It returns codes::op_same_file when plat::same_file says the output is the source, because writing it would destroy cells still to be read. The pivot/variableorder file has a near-identical helper, also called open_source, that does the same and then reads the keywords. I want one place that owns these checks. The natural home is next to write_new_table, since that file already covers the writing end of these jobs.

So the shared open_source will take in_path, out_path and in_file& and return 0 or the code. The existing helper becomes read_source, which calls it and then metain. run_selection calls it too and no longer needs fsinfo.h. The order of the checks must stay the same: the null test, then open, then same_file. A test should pin that selection still returns op_same_file when out_path names the source.